kelvo-bots can only run a swarm of bots that connect once and stay up. Nothing exercises the client module's lifecycle over and over: creating a client, connecting, logging in, chatting, ending it in each possible way, and unloading and reloading the module. Leaks, hangs and wrong or missing disconnect reports therefore go unnoticed. I want a churn soak mode in kelvo-bots, started with `--churn CYCLES` or `--churn-seconds S`. It should cover the threading modes, end styles, TLS, a SOCKS5 proxy with credentials, and a memory-growth limit. It must exit with status 1 when a check fails.

Today `main` fills a `kelvo_bots::Options` from the command line and gets accounts from either `--seed` or `--first-id`. When `--write-seed` is given it writes that file and stops. Otherwise it requires `--server`, loads the module through `kelvo_cli::Module` and runs the swarm. Exit status is 0, 1 when too many bots failed, and 2 for a bad command line. Nothing drives short-lived clients in a loop, and nothing holds each connection's end reports to a rule, so lifecycle bugs in the module never surface.

I'll keep the churn logic in its own unit, `churn.h`, with `RunChurn`, `ChurnOptions`, `ParseChurnModes` and `ParseChurnEnds`. `main` only parses the flags and hands over. That lets the soak reuse the existing account sources, `--server`, `--proxy`, `--timeout`, `--json`, `--quiet` and `--lib` parsing rather than duplicating them in a separate tool. The handoff has to happen after the `--server` check but before `main` calls `module.Load`. Churn loads and unloads the module itself every `--unload-every` cycles, so the one-time load in `main` must not run for it. The fields churn needs are copied across from `options`.

The flags that take no value (`--no-unload`, `--expect-drops`, `-v`/`--verbose`, `--no-release-while-pumping`) must be checked before the `value()` branch, like `--own-threads`. Otherwise they would swallow the next word. Bounds matter. `--churn` must be non-zero and at most 4000000000, and `--unload-every` has the same cap. `--churn-seed` goes up to 0xFFFFFFFF, and `--max-growth-kib` up to 1000000000 before it is cast to long. `--churn-seconds` and `--hang-seconds` must be strictly positive, while `--chat-wait` and `--drop-wait` may be zero. `--no-unload` sets `unloadEvery` to 0. An explicit `--unload-every 0` probably means the same, and I need to confirm that `RunChurn` treats it that way. `--modes` and `--ends` stay as raw text until the account setup is done, then their parsers run, and an error comes back through `Fail` prefixed with the flag name. `--proxy-user` without `--proxy-password`, or the reverse, is also rejected.

The client count defaults to 8 when churning. That default must be set before the `--first-id` branch, which would otherwise fill in 100. So "if churning and clients is 0, use 8" has to come first. The ends default to close, release and callback-release. The server end is left out of the default because it waits `--drop-wait` for the server to drop the connection, which slows every cycle.

For reproducing a failure, churn records the exact command line. Any empty word, or any word containing a space, a quote, a dollar sign or a backslash, is wrapped in single quotes so the line can be pasted back in. This is only approximate for words that themselves contain a single quote, and that is acceptable for a report.

The usage text needs a second synopsis for the churn form, a section describing each flag and its default, and a note that in churn mode exit status 1 means a check failed. `--write-seed` still exits before any of this runs. Tests should cover the reporting rules already being added, through `ConnectionCheck`: each end is reported exactly once, right after its one reason line, and that line is of the right kind. They should also cover `ParseChurnModes` and `ParseChurnEnds`, accepting the documented names and rejecting unknown ones, plus command-line cases such as `--churn 0`, a lone `--proxy-user`, and the 8-client default.